The tray menu gives no way to make Zevra Tikit start when the user logs in. People want a checkable "Start at login" entry in the tray menu. It should show the real current state each time the menu opens, and it should turn starting at login on or off.

Today the tray menu has open, sync and "check for updates" entries. It builds each one from a std::function in the Actions struct and guards against an empty function before calling it. Then comes a separator and Quit. I am adding two members to Actions: one reports whether login start is on, one sets it. The app delegate fills them from the autostart code. If setting it fails, the error goes to stderr.

The entry is a checkable QAction. I could keep a cached checked state, but the login-start file can change outside the app, for example if the user edits or deletes it. So I refresh the check from the query on QMenu::aboutToShow instead. An empty query means unchecked. An empty setter means clicking does nothing, the same as the other entries. A test should open the menu with a fake query that returns true and then false, and check the tick each time. It should also trigger the entry and confirm the setter gets the new checked value.